The test suites spell an empty sudoku grid as TGrid{}. This turns up in board, engine, entry, window and library tests. Please write these as TGrid() instead, so every test builds and compares against an empty grid the same way, and the suites read alike for whoever maintains them. No test's meaning or outcome should change.

Right now the tests build a blank board with brace syntax in several roles. It appears as a function argument, as in BoardState(TGrid{}) and WithDigit(TGrid{}, 4, 4, "9"). It is assigned to reset a board mid-test, as in board = TGrid{}. And it is the right-hand side of equality checks inside QVERIFY, such as board == TGrid{} after ClearBoard or sparse == TGrid{} after RemoveClues. I want one spelling throughout, and parentheses are what I'm standardising on. Both forms should give the same empty grid. I still need to look at how TGrid is declared and confirm it has no initializer-list constructor, because that would make {} choose a different overload than (). If it is a plain aggregate or has only a default constructor, nothing changes at runtime.

This is purely textual. I'm not touching the grid type or any helper. I only rewrite the call sites in every affected test file so the suites stay consistent: TestBoard, TestEngine, TestEntry, TestWindow and TestLibrary. I'll also grep for any remaining TGrid{} so none slips through. No new test is needed. The existing assertions, such as BoardState of an empty grid being bsEmptyCell and the history undo/redo tests restoring the saved board, should keep passing unchanged.